The header's documentation puts the rule "a voltage that no model of the run computes, still at its not-set preset, is not compared" on ReportBreakdownProblem. The rule is really about the per-step checks. Readers of the header should find it on CheckStepLimits and CheckBreakdownVoltages, where the comparison happens.

Today the note that a voltage left at its not-set preset is not compared sits in the comment above ReportBreakdownProblem. That function only shows the problem box of one rating, with its text, voltage, rating and run time, and shows nothing when the text cannot be found. Skipping an uncomputed voltage is a decision about whether to compare at all. That decision belongs to the per-step checks, CheckStepLimits and CheckBreakdownVoltages, which run once at every step before the step's switch state is decided. A reader of the report function's comment could think the report itself filters voltages. A reader of the check functions would miss the rule entirely.

I move the sentence to the shared comment above the two check functions and leave the report function's comment with only its own behaviour. This is a documentation-only change to the header, and no signatures change. I should still confirm in the implementation that the preset test really happens in the checks and not in ReportBreakdownProblem. If it does, a test should pin down that a voltage still at its preset raises no report from either check.